The converter dialog tests repeat the same setup and the same lists. Five run tests each open a fresh dialog with a conversion call, add three images, and type an output file, line for line. The list of settings controls expected to switch between enabled and disabled during a run is written out twice, once for reading the states and once for the expected values. Adding or reordering a control means editing both lists in step. The duplication should go, so the tests read more clearly and stay consistent, and test behaviour must not change. A couple of long lines should also be wrapped.

In the test fixture, SettingsEnabled and AllSettings each hold their own braced list of ids: kInputListId, kAddId, kDelayId, kQualityId, kControlFileId, kControlFileBrowseId, kFramesPerSecondId, kBatchModeId, kOutputPathId, kOutputBrowseId and wxID_OK. Each entry is cast to int. Tests compare the result of one with the result of the other, so both lists must hold the same ids in the same order or the comparison fails. Nothing enforces that today; a reader has to notice by eye. I'll move the ids into a single static constexpr int array on the fixture and have both functions loop over it. The int element type also lets the casts go, since the enumerators convert implicitly when they initialise an int array. The comment above these helpers changes to describe the shared list, "the controls a person edits or starts a run with". That phrase makes clear why wxID_OK belongs among them.

The second duplication is the setup in the run tests. SettingsAreDisabledAndProgressShownWhileARunIsActive, MessagesAndTheFolderQuestionComeInTheRunsOrder, CancelStopsTheRunAfterTheCurrentImage, ClosingDuringARunAsksWhetherToStopIt and DestroyingTheDialogDuringARunCancelsAndJoinsIt all call Open(nullptr, call), then AddThree(), then ChangeValue("/out/show.swf") on the output path edit. I'll add a fixture helper, OpenReadyToConvert, that takes the ConversionCall by value and moves it into Open. The call is a callable that probably captures state from SteppedRun or EndlessRun, so moving it avoids a needless copy. I keep the helper to exactly those three steps. I won't fold in the Click(wxID_OK) that most of these tests do next. The first test inspects the dialog between setup and the click, checking that the stop control is not shown and recording the list size, so starting the run belongs in each test body.

One edge to watch is the test where the call is a lambda capturing `answers` by reference. Passing run.Call(...) straight into the helper keeps those lifetimes as they are, because the helper runs within the test's scope. ClosingDuringARunAsksWhetherToStopIt calls the helper inside a loop with a fresh EndlessRun each time. That still matches what it did before, since Open presumably replaces any earlier dialog just as the direct calls did. I'll check that Open really handles a second call that way rather than assume it.

I'm not touching the other fixture helpers; ButtonsEnabled and WaitForRunEnd stay as they are. In LargeRunTest, the test::WriteFileBytes call runs past the line length, so I'll wrap its argument onto a second line. The other files changing alongside get the same kind of treatment: a long lambda parameter list is rewrapped, and a long single-line for loop gets braces. None of this changes behaviour.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing test still passes with the same expectations. In particular, the enabled and disabled comparisons still cover all eleven controls in the same order. The progress, cancel, close and destroy tests still reach their runs with three images and "/out/show.swf" as output. If a future control joins the settings list, adding it to the one array should update both the observed and the expected states together, which is the point of the change.